While a video plays, the image loader decodes each requested frame as soon as it is asked for. It does not wait for the window to take the picture it posted before. So a new frame can be decoded while the previous one is still queued and the shown one is still held. Playback then needs three frame-sized buffers instead of two. The player should never run more than one picture ahead of what it has received. A picture that is never received must not stall playback for good.

Today workerMain calls decodeRequested as soon as the request event fires. decodeRequested posts WM_FRAME_READY and forgets the picture. Nothing ties the next decode to the owner having taken the last one. With a slow message queue, the shown image, the queued one and the one being decoded all exist together. I want the player's loader to keep a signalled request pending while a posted picture is unreceived. The owner then reports receipt by calling a new frameReceived, which VideoPlayer::onFrameReady calls after swapping in currentImage. It also calls it on the early return when info is gone, so a closed record does not block the next one. The worker re-checks on each wake, and it already wakes every kWorkerWaitMs. The request is remembered in a local flag so it is not lost. Posting sets awaitingReceipt and postedAt. A failed PostMessageW clears the flag again. A window that vanishes would otherwise hold decoding forever, so after kReceiptWaitMs the hold lapses. Other users of ImageLoader keep decoding at once through a default Many mode.

The test should pin down three things for the One mode. An unreceived frame 1 delays frame 2's decode until kReceiptWaitMs after frame 1 was asked for, but frame 2 still arrives. Frame 3 is not decoded before frame 2's receipt is reported, unless the timeout since frame 2 passes first. The lapse of the hold is checked with wraparound-safe timeGetTime comparisons.